The declaration list helpers read each cell by indexing the result grid directly, as resultado(c, fila). The same happens for the currency through TextoCampo. Cell reads should go through the shared accessor the rest of the code uses, so that dates, amounts and currencies are read one consistent way.

FechaDeCampo and ImporteDeCampo currently pull values out of the result Variant by calling it as resultado(c, fila). They then convert with vb::CStr and vb::Val. ImporteDeCampo also hands the currency cell, resultado(c - 1, fila), to TextoCampo as a single value. The presenter-side Recortado helper is moving to a ValorCampo(resultado, campo, fila) accessor. Raw indexing here would leave two ways of reading a cell. Any handling in that accessor, probably for empty or out-of-range cells, would not apply to this list. So I route the date and amount reads through ValorCampo. TextoCampo now takes the grid plus column and row, not a pre-read value.

That signature change means every other TextoCampo caller needs a look and an update. I also need to confirm ValorCampo is declared where this file can see it; the other file includes General/general.h for it. The currency still comes from column c - 1, so that convention stays. A test should check that a date column and an amount-with-currency column still render the same text for normal rows. It should also pin down what an empty cell produces.